The random model generator never writes text the way users actually paste it. Comments come from a short list of plain English phrases, and titles are never set. So nothing exercises characters that no name or expression may hold, such as non-breaking spaces, zero-width joiners, bidi controls, full-width signs or tag characters. Nothing exercises carriage returns inside a comment or string either. Conditions always put blanks around their operators, so a comparison like x<-1, meaning x < -1, never comes up. I want generated models to include these forms, so that any disagreement over them shows up between the readers.

Right now `comment()` returns an empty string 90% of the time. Otherwise it returns one of "why", "from the data sheet", "see above" or "rated value". The model's title is left unset. The condition generator picks `p` and then switches over fixed shapes such as `p + " > " + moderate()`, each written with blanks. Post-processing gets its assignments without any comparison against a negative number. None of this reaches the cases that matter now. The line loader now reports where a lone carriage return stood in a file's line, not just whether one did. That lets a reader tell a file whose lines end in carriage returns alone from one that holds a carriage return in a comment. The generator should produce that second kind of file.

I'll add a helper that returns pasted-looking text. It mixes odd Unicode with embedded carriage returns: one in mid-text, one trailing just before the line feed, which is a line ending, and two in a row, which is still one lone position. `comment()` keeps its 10% gate and uses the pasted text in a quarter of those cases. The old phrases then still dominate and the existing distribution shifts only a little. A title gets pasted text 10% of the time, because a title is a string that holds its text as it is.

For negative operands, I'll put a 15% branch ahead of the existing switch rather than growing the switch. That way the `_dynamic ? 11 : 10` case counts and their weights stay as they are. The branch varies the spelling: no blanks, a blank before `<-`, a parenthesized left side, `<=-`, and a `>-` joined by "and" to a second `<-`. The risk is that `<-` gets lexed as something other than less-than followed by minus, so every variant but `<=-` should sit tight against it. I'll also add, at 15%, a post-processing assignment of such a comparison to a derived result, so the form is read outside conditions as well.

The test that matters is the existing comparison of both readers on generated models. Both must agree on the value of x<-1, and both must keep a comment's or title's text intact across a carriage return while still splitting lines correctly. Whether every pasted character round-trips through a title still needs a look in the writer.